The ASCII whitespace test (space, tab, LF, CR, form feed) is written out by hand in several places: the tag attribute reader, the tag name reader, the encoding prescan and the CLI serializer. The encoding prescan and the serializer also each carry their own trim helper. These copies can drift apart. All of them should use the single shared ASCII definition so that every part of the code agrees on what counts as whitespace.

In this file, `readTagAttributes` uses a private `isSpace` in an anonymous namespace that accepts ' ', '\t', '\n', '\r' and '\f'. It uses it in three places: the `skipSpaces` lambda, the loop that ends an attribute name (which also stops at '/' and '='), and the loop over an unquoted value. The file already includes the common ascii header, so I can delete the anonymous namespace and call `ascii::isWhitespace` in all three places. That keeps the scanning logic as it is, including the rule that an attribute name takes at least one byte each round. The longer name loop then needs a line break. I am assuming the shared predicate accepts exactly these five characters and no others, such as '\v'. That is the one behaviour risk, and I need to check it in the header before I rely on it.

The same sweep covers the other files. The tag name reader's `anySpaceEndsName` check, the prescan's `isAsciiWhitespace` and `trim`, and the CLI's copies all move to `ascii::isWhitespace` and `ascii::trim`. Using an existing shared helper is better than keeping per-file lambdas or templates, because the point is to have a single definition. For tests, I want to pin down that tab, LF, CR and form feed each separate attributes, end a name and end an unquoted value. I also want to pin down that a vertical tab does none of these.